The adjustment routines (bit/shading, sensor, document sensor, sensor check, regist, raw scan images) are members of the plain scanner class. That class mixes device access with the tool's calibration logic. The routines should belong to a scanner-engine class that the tool's scanner derives from. The settings dialog, scan helpers and shared adjustment helpers should all work through that engine.

Right now BitAdjustment and SensorAdjustment in this file are defined as CScanner members. The same holds for AdjustDocumentSensor, CheckSensorConnected, RegistAdjustment, SaveRawScanImages, ReadAveragedImage and WriteAdjustDataToScanner in their own files. The settings dialog also passes pointers to CScanner member functions into RunAdjustment. I want these routines on CScannerEngine, which CScannerParvane will derive from in place of CScanner, so that the calibration work sits in one layer above the basic device class. I'm re-homing the existing methods rather than turning them into free functions that take a scanner. They use m_Setting and the Cmd* calls directly, and the dialog already dispatches them through member pointers.

In this file, that means including ScannerEngine.h and requalifying both definitions. The bodies stay as they are. The wider set has to move with it: the member-pointer type and targets in RunAdjustment, the reference types for PostTranslatedProgress, PrepareAdjustScan, SendScanSetup and RunFeedSpeedScan, and the base class of CScannerParvane. Any test should check that each dialog button still reaches the same routine through AfxGetScanner and that everything compiles and links against the engine.